Cleaning a title by cutting after a begin character and before an end character goes wrong when a delimiter is an emoji or another character outside the 16-bit range. The title can be cut in the middle of such a character, which leaves broken text. A different emoji that merely shares half of its encoding with a delimiter can also trigger the cut. Delimiters like these should match whole characters only.

`titleBetweenCharacters` works on UTF-16 code units. It scans forward for the first unit that `begin` contains and keeps what follows. It then scans backward for the last unit that `end` contains and keeps what precedes it. With a non-BMP delimiter, `begin.contains(text[i])` matches the high surrogate alone. That happens for any character sharing that high surrogate, so the wrong character can cause the cut, and the kept text starts with an orphaned low surrogate. The end side has the same flaw in mirror form and leaves a dangling high surrogate.

I will turn both delimiter strings into code point lists with `toUcs4()` and walk the text by code point. A small helper will return the character at an index and its length, taking a valid surrogate pair whole and anything else, including a lone surrogate, as one unit. Stepping backward through surrogates is awkward, so for the end delimiter I will walk forward over the text that remains after the begin cut and remember the last match, then cut there. An empty set still means no cut on that side, and with no end match the text comes back unchanged.

Tests should cover emoji begin and end delimiters, an emoji that shares a high surrogate with a delimiter but must not match, plain BMP delimiters working as before, and text ending in a lone surrogate.